Every fleet editor form clears status panel 1 at the top of its own validation, and the same line repeats in each form. A new form that leaves it out keeps a stale message on screen during a save. Each save should start with that panel emptied, without every form having to remember to do it.

Today each ValidateData override in the fleet forms (TfrmFLT300A, TfrmFLT300C, TfrmFLT201, TfrmFLT101) and in TfrmUTL924A calls sg_ClearStatusMessage(StatusBar1, 1) before its checks. Each fleet form includes core/SysStatusBar.h only for that one call. TFleetEditor::SaveExecute already decides when validation runs: when xFunction isn't 3, or when ValidatesDelete is set. So the clearing belongs there, right before ValidateData is called. That way no subclass can forget it. I'm not giving TFleetEditor a non-virtual wrapper around ValidateData, because the guard in SaveExecute is already the one place where this happens.

The condition stays the same. A delete that skips validation also skips the clearing, the same as now. The pure-virtual comment in the header should say that panel 1 is empty when ValidateData runs. The include in each form can go, but I still need to check that nothing else in those files uses it. A test should check that a save starts with panel 1 empty and still stops with the Refuse message shown.